When the serial adapter is pulled out during an event watch, kestrel-console prints "cannot open the port" and exits, even though the port opened fine earlier. Losing the link for a moment then ends the whole watch. A port that cannot be opened on the very first try should still be a fatal error, because the name is probably wrong. Once the watch has run, a lost port should be reported once, waited for, and picked up again when it returns, with a short note when it does.

Today the main loop calls OpenPortForCb and checks cb.LastPortError. On any nonzero error it closes the port, prints the error with PortOpenErrorText and returns through Finish, no matter how long the watch has been running. A failing ReqEventCycle is already handled gently: the port is closed, LastCycleEvents are printed, there is a 100 ms sleep and the loop goes round again. So only the reopen path is harsh, and an unplugged adapter hits exactly that path on the next turn.

I will remember whether the port has ever opened, and whether we are in a lost state. Before the first open, the current fatal behaviour stays. After that, an open error prints one "link lost … waiting" line, sets result to the error code (or -6), sleeps 250 ms and continues. A missing device is polled more slowly than the 100 ms cycle retry. I will also make a cycle failure print "link lost (%d); waiting" once, unless a stop was asked for, so a Ctrl-C does not look like a fault. The first successful cycle after that prints "link back". I read the error into a local once rather than loading the atomic three times. Keeping result set while lost probably means a stop during an outage returns a negative code from Finish; that needs a check where the loop ends.

A test should pin down four things. A bad port on the first open still exits with the open error. An open error after a good cycle prints the lost message only once across repeated retries. Recovery prints "link back". Stopping during a cycle does not print "link lost".